A caller that fits a codec for an embedding space learns only at registration time that the space's dimension or dtype breaks the file's create contract. By then the calibration has run and the codec has been appended. These contract refusals should be checkable up front, with the same errors, before any costly work.

Today register_embedding_space does two refusals inline, right after begin_registration. It returns Unsupported when desc.dim exceeds contract.max_dim, and Unsupported when the dtype's contract bit is not in contract.allowed_dtypes. Only after that does it check the f8/primary-codec rules. A path like Store::define_space probably calibrates a codec with calibrate_qam_params or calibrate_upq_params and appends it through register_codec before it reaches register_embedding_space. A contract violation therefore surfaces only after wasted calibration and a stray codec in the file. The codec families' request checks are being split out for the same reason.

I'll lift the two contract checks into a function taking the engine, dim and dtype under a shared lock, and have register_embedding_space call it so the messages and their order stay identical. I'm not exposing begin_registration or the f8 codec rules, since those depend on the descriptor and the write path. Tests should pin that an over-max dim and a disallowed dtype are refused with the same Unsupported text before any codec is registered, and that dim equal to max_dim passes.